The serial-port tests are flaky and slow to trust. The lost-port check sleeps for a fixed second before it measures CPU use. The reconnect step hands the bare pseudo-terminal path to the port, while other tests reach their device through a link. The missing-device test also builds its own form and serial port by hand. I want these tests to use the shared fixture, wait in terms of the port's own periods, and reach devices the same way, so they stay reliable when run together.

Right now the lost-port test calls QTest::qWait(1000) before comparing processCpuSeconds against the 0.3 s limit. That fixed second has nothing to do with how often the port tries to reconnect, so the wait should be a couple of QtSerialComm::kReconnectMs periods, passed through letPeriodsPass. On reconnect it sets VANTREL_COM1 straight to the new Pty's path. The shared fixture reaches its device through a symlink in a temporary folder, so I want this step to do the same. That means linking again.path() to a "ttyV1" entry in s.folder, checking that QFile::link succeeds, and exporting that name with QFile::encodeName. Then the reopen goes through a named device the test controls, and it matches how PtySession sets up its port.

missingDeviceIsExplained builds FakeWorld, QtSerialComm, Services and Form1 by hand and then calls Form_Load. The fixture is gaining a PortScreen base whose load(device, files) sets VANTREL_COM1 and loads the form, so this test can be a PortScreen plus load() on the missing path. What it checks stays the same. Exactly one message box must appear, its text must contain the missing path, and MOpen must stay unchecked. One thing I still need to check is that PortScreen's default constructor, with no counter source, gives the same QtSerialComm as the hand-built one. That matters because the box comes from the real failure to open the port.